Opening a Windows-1251 text file for reading fires off an editor or the desktop opener and then discards whether anything actually started. The caller cannot tell the user when no program could be launched. The function should report that outcome so a failure can be surfaced instead of silently ignored.

Today OpenCp1251Text returns void. On Windows it starts notepad.exe. Elsewhere it walks a list of editors, and for the first one whose program is found it calls StartDetached with that editor's encoding options and the path. If none is found, it falls back to launcher.OpenFile. The Launcher calls already return bool, and QtLauncher::StartDetached passes on QProcess::startDetached. Only this wrapper throws the answer away, and the header comment says as much: "the outcome is not looked at."

The smallest fix is to return a bool and pass back whichever launcher call ran. Once the first found editor is tried, the function does not go on to the next one. Falling through to the next editor on failure would change the chosen program, and the doc promises "the first installed editor". I would keep that behaviour and only report the result. The header declaration and its comment change together: it returns at once, false when nothing could be started. Callers probably need a look so they can act on false. Tests with a fake Launcher should check that a failed StartDetached or OpenFile yields false, and a success yields true, on each path.